A point binding placed inside a graph window cannot find the scale of a curve's axis. Without that scale, and without the axis origin, a binding that follows a graph axis has nothing to convert with. The graph window should answer that question for a named graph X, graph Y and variable. Graph axes should also be drawn through the main graph window.

Right now TGraphenfenster derives from TInstrument and TGraphenfelder only. A point binding that wants an axis scale from the element it sits in therefore has no way to get one from a graph. The interface it queries is TAchsenskalierer, declared in the point-binding header, with a virtual AchsenskalaErmitteln taking graph X, graph Y, the variable name and an origin point to fill. So the graph has to inherit that interface and override the method. The lookup itself, which finds the curve whose axes match and computes the scale and origin, I keep out of the window class. The implementation just forwards *this to KurvenachseErmitteln in the graph-axes module. That keeps axis geometry together with AchsenZeichnen, which GraphenfensterAnbinden now also wires into Graphenhauptfenster.

The header needs the punktverbindung include for the base class. What happens when no curve matches (the return value, whether the origin is touched) is decided in KurvenachseErmitteln, so that still needs a look there. Tests should run a real model into a graph and check the binding's scale against the curve's limits. The fuzz harness should draw the axes and rewrite the working list.